The OpenCV peer in the benchmark only runs on four-channel float pictures. Our engine now computes repeated or constant channels only once. The benchmark should therefore be able to time the peer on a single plane of floats too. That gives a fair reference for rows where our engine does less than four channels of work.

Today the benchmark header declares RunOpenCvPeer over PixelF pointers, so the peer always wraps its buffers as CV_32FC4. The benchmark can then only compare our engine against OpenCV doing four channels of work. Once the engine skips duplicated or constant channels, an opaque picture costs it about three planes, and some other pictures cost even less. Comparing that against a four-channel OpenCV run says little. A one-plane OpenCV run is the per-channel yardstick I want.

I'll take plain float pointers plus a channels count (4, or 1 for a plane) instead of adding a second entry point. The Wrap helper then builds CV_32FC(channels) with a row stride of pitch times channels floats. Callers holding PixelF vectors reinterpret them as floats. With one channel, a buffer sized for four-channel pixels is more than large enough. The header comment needs updating to describe the channel meaning, and the benchmark's PeerMs and Row must pass and report the count.